Two tests in the gadget-call suite check more than their names say. The fetch-token test also drives a full watch-list fetch and expects exactly 100 items. The HTTP-error test also expires the sandbox token and expects a token-expired answer. When those extra steps fail, the wrong test goes red. Each test should check only its own behaviour, so a failure points straight at what broke.

Today FetchTokenSendsTheUserNameAndSecretAndGetsTheToken parses the token and checks its "AgAAAA**" prefix. It then builds a WatchListCall with that token, asks for page 1, and expects 100 items from TXMLMyEbayWatchListParser. That ties the token test to the sandbox's watch-list size and to the whole watch-list path. In the same way, HttpErrorAnswersAreRaisedAndOddBodiesPassedOn ends by calling Sandbox->Expire(Token) and asserting prTokenExpired. That is a parser answer, not an HTTP error, and it leaves the shared fixture's token expired for the rest of the test. The comment there even says an expired token is "an answer, not a transport failure", which shows it belongs elsewhere. I plan to cut both tails, so each test stops at its last real assertion: the token prefix in one, and prDataParseFailed for an odd body in the other.

I would rather drop these tails than split them into new tests in this suite. Watch-list parsing and the token-expired code probably already have coverage in the watch-list tests, but I still need to check that, and add focused cases if they are missing. With the tails gone, Sandbox and WatchListCall may no longer be used in some places, so I should look for leftover helpers or includes. On the parser side, a freshly built TXMLeBayFetchTokenParser with nothing loaded should report prUnknownRoot. That pins the parser's default state without any network call.